The main window's setup code wraps almost every statement in a blanket "ignore failure" guard, even plain reads and writes of its own controls, which should never fail. A misspelled control name or a broken design therefore goes unnoticed: the instrument make, raw-data extension, internal standard or background flag quietly stay stale. In a few places one guard covers several statements, so the first failure silently skips the rest. On a first start with no saved raw-data folder, the drive and directory lists are still told to move to an empty path. Real faults should surface, only genuinely optional steps should be tolerated, and first start should behave cleanly.

Right now `ApplyInstrumentDefaults`, `solutionSetUp`, `loadWindow` and the `option1` click handler guard nearly everything with `ignoreFailure`. That includes simple copies from controls into `RunState`, such as `r.InstrumentMake = combo("DataForm").text()`, `r.RawDataExt = "." + format.text()` and `r.SubtractBKG = check("SubtractBKG").checked() ? 1 : 0`, and plain visibility toggles such as `aios.setVisible`. These touch controls the window defines itself. If one of them fails, the cause is a programming error, like a wrong name or a missing control. Swallowing it leaves the run state silently wrong, and nothing reports it.

The grouped guards in `solutionSetUp` cause a second problem. The internal-standard block reads `InSTD`, shows it and enables `OxideCor` inside one `ignoreFailure`. The option block enables three options, shows `ExtCP` and disables `ICPQCIso` the same way. If the first statement throws, the rest never run, and nobody is told. I plan to make these direct statements so that a fault propagates. That is the honest behaviour for code that depends only on the window's own design.

Some steps really are optional and should stay tolerant: reading settings files, restoring remembered texts, deriving the `prefile` prefix from `File1`'s file name, and `SaveProDataType`. Many of these sit as long runs of separate `ignoreFailure` calls. To make each independence explicit in one place, I'll add `eachIgnoringFailure`, which runs a list of actions and ignores a failure in each one separately, so one failing step does not stop the next. For runs that were already separate guards this is only regrouping and does not change behaviour: the six list loaders in `loadWindow`, the remembered texts, the QC defaults, and the three `File1` steps in the `option1` click handler. I'm deliberately not folding everything into one guard, because that would bring back the skip-the-rest problem. I'm also not keeping a guard per statement for control access, because that would keep hiding bugs. The reporting and isotope-correction windows get the same treatment, and a few of their throws switch from `std::runtime_error` to `ui::StatementFailure`. That probably matters for what the guard catches, and I still need to check how `ignoreFailure` filters exceptions.

The raw-data folder also needs a fix. `saved("openfilepath")` is empty on a first start, yet `Drive1.setDrive` and `Dir1.setPath` are still called with it. Whatever they do with an empty string, it is not a meaningful request. I'll skip both calls when the folder is empty, so the lists stay where they start. Each call keeps its own guard, because a saved path can still point at a drive or folder that no longer exists.

There are edge cases to keep. In `ApplyInstrumentDefaults`, the format text and the `AllInOneS` handling stay guarded, because they depend on saved values. Only the reads of the make and the extension and the two `aios.setVisible` toggles become direct. The prefix rules must not change: a name starting with `S` or `s` takes everything before the first dot and returns if there is no dot; any other name drops its last four characters and returns if it is shorter than four. The `RawdataFormat` loader keeps its 10000 cap and its repeat-the-last-line behaviour.

Tests should pin down four things. First, `eachIgnoringFailure` runs every action in order, even after one throws. Second, a missing control in `solutionSetUp` or `ApplyInstrumentDefaults` now raises an error instead of passing silently. Third, an empty `openfilepath` leaves `Drive1` and `Dir1` untouched, while a non-empty one is still applied. Fourth, the `prefile` derivation gives the same result as before for names with `S` and non-`S` prefixes and for short names.